The program options form refuses bad figures with a vague box like "Valore non valido in \"…\": abc". It names the field and the text but never says what would be accepted. The refused text also stays in the field. The wording differs from other forms that check typed numbers, and a negative hourly labour cost is not clearly covered. When "Ok" meets a figure that is not allowed, the box should name the field, quote the text and say what is allowed. The field should go back to its previous value, and the form should stay open with the keyboard on that field.

Today the test drives the options form through a `Type` helper that sets a field's text directly. It clicks "Ok" and checks two things: that `ModalResult` is still `mrNone` and that the active control is the norm field. It then puts "x" in the labour cost, fixes the norm field and clicks "Ok" again to get a second box. The boxes say only "Valore non valido in …: text". Nothing checks what the field holds after the refusal, and the test never goes through focus, selection and keystrokes the way a person does. The messages are probably built by hand in the form's "Ok" handler. Other screens word their refusals their own way; the estimate grid, for example, says "La quantità digitata non può essere negativa."

I want one statement of what each figure may be, attached to the field itself. The "Ok" check and the message then come from the same place, across this form, the estimate grid and the wizard. Rewording the `Ok` handler's strings would fix this one box but leave every form with its own ad hoc checks and messages. So each norm edit gets a rule of a decimal from -200 to 200 dB with two decimals, or "*", or empty. The labour cost gets 0 to 9,999,999 with two decimals. The message is built from the rule, so the wording comes out as "ammesso un numero da -200 a 200 dB con al più 2 decimali, oppure \"*\", oppure nulla (nessun valore)". The field's name in the box is the row caption plus the band, for example "Segnale minimo analogico alle prese [dB], b. I".

The edge cases are the non-numeric text on a norm field, which accepts text only as "*" or empty, and a negative number on a field whose lower bound is 0. Both must be refused. After a refusal the field must show its previous text, not the typed one. The norm fields sit on a tab sheet, so the test has to activate that page before it can focus a field there.

The test should pin these down per field: the form stays open, the field keeps focus, and its text equals what was shown before typing. It also pins the exact box texts for both fields. Finally it presses "Annulla". `EditProgramOptions` must return false, the options must be unchanged and the settings file's bytes must not change. The estimate page and wizard tests change alongside, and their typing helpers probably need to go through the user path as well.